The PDF writer has its own file-replacing code. That code raises "FileNotFoundError: Cannot write PDF file <path>: <reason>" for every failure, whatever the cause. Other files of the programs are written through the shared text-file writer, which behaves differently and words its errors differently. A PDF should be written the same way as every other file: the same refusals, the same error kinds and messages naming the file and its cause, and the same guarantee that an old file stays intact when writing fails.

Today write_pdf hands its bytes to a local replace_file. It refuses an empty path and a directory, makes a temporary file beside the target with mkstemp, sets its mode from the old file or from the umask (read through /proc/self/status), writes it, and renames it over the target. Every failure goes through cannot_write, which always throws FileNotFoundError with "Cannot write PDF file". So a permission problem is reported as "file not found", and this code duplicates what velm/core/text_file.h already does for every other file, probably with different handling of links and read-only files.

I will drop replace_file, new_file_mode and cannot_write, along with their POSIX and fstream includes, and write the bytes through the shared writer. The errors then take its form, for example "PermissionError: [Errno 13] Permission denied: 'x.pdf'" and "FileNotFoundError: [Errno 2] No such file or directory: …". A link is written through to the file it leads to, and a read-only file is refused. The header comment of write_pdf has to say this. I considered just fixing the error kinds inside the local code, but that would leave two writers that drift apart.

Other code that depends on the old message needs updating. The report editor's status-line check for a missing folder should now expect the exact errno text with repr_str of the path. The CLI table's missing-folder row changes the same way. Rather than keep a PDF-specific test listing refusals by hand, I will use the shared expect_write_refusals helper, passing a callback that runs write_pdf and returns e.what() on a velm::Error. That way the PDF test checks the writer's full set of refusals, their error kinds and that the old file is kept.